Hi and Lo on integer constants give results that differ from Free Pascal. Hi($ABCD) should be $AB (171), but today the result is based on the constant's declared type, which is probably wider. Programs ported from Free Pascal that apply Hi or Lo to literals therefore compute wrong values.

In CallIntrinsic, for InHi and InLo, the bit width comes straight from IntBits of the argument's type. The result type and the width passed at runtime both follow from that. A literal such as $ABCD probably gets a wide integer type, so Hi takes the upper half of that wide value and returns 0 instead of $AB. Free Pascal gives a constant the smallest type that holds it. So when the argument IsConst, is non-negative and is not U64, I pick 8, 16, 32 or 64 bits from cval.i, using the limits 0xFF, 0xFFFF and 0xFFFFFFFF. The existing mapping from bits to the result type and the bits argument then do the rest.

Negative constants and U64 values keep their declared width, because the smallest-type rule is only clear for non-negative values. Zero falls into the 8-bit case, so on a one-byte value Hi returns the high nibble. A test should pin down Hi and Lo of $ABCD (171 and 205), of $F5 (15 and 5), Hi(300) = 1 and Hi($12345678) = 4660. The existing hi_lo case on variables should still pass.